The Qt form class is moving into the runtime's internal sources under a new name, and callers must now name a language when they open it. The main-window test fixture still holds the old public form type, so it will no longer build. Its comment also no longer says what it sets up. The fixture should hold the Qt form, and the comment should describe it accurately so test authors know what the window gives them.

Today the fixture header includes runtime/form.h and keeps the window as a std::unique_ptr<velmora::runtime::Form>. Its comment says the window runs on Qt's offscreen platform, collects run-time errors instead of showing them, and intercepts the end of the program. With the form relocated to runtime/src/qt_form.h and renamed QtForm, that include and member type go stale. I'll switch both, keeping the error reporter, result and support includes as they are. The fixture holds the concrete Qt type rather than some narrower interface because the tests reach into window() and look up widgets by name, and that is Qt-specific.

The comment needs rewriting too. The window now opens in English, since open takes a Language. Its handlers run through the test seam, so tests can plant faults in their calls and the end of the program is counted. The fixture's source file probably needs its setup call to open updated to pass Language::english(), and that is worth a look. The ends_asked and ends_expected counters stay as they are. Existing tests should still fail on any unexpected end of the program, and they should still see planted faults as collected run-time errors.